Several declarations, definitions and test lines in the microfacet sampling code and its tests run past the project's line-length limit. This makes them awkward to read in side-by-side views and inconsistent with the rest of the code. Rewrap them to fit, without changing behaviour.

The Trowbridge–Reitz header declares TrowbridgeReitzSampleUnitSlopes and TrowbridgeReitzSampleVisibleNormal each on one long line. Their definitions, the Beckmann counterparts, the SampleVisibleNormalByStretch template, a few long arithmetic expressions in the NDF and Lambda functions, and the fit test's view table and trace messages are also over width. The line breaks the wrapped spots use suggest a limit of about 100 columns. The content is correct. Only the layout breaks the limit, so I rewrap rather than rename or restructure anything.

I break parameter lists after the last parameter that fits and align the continuation with the opening parenthesis. I split expressions after the multiplication, or after the assignment. Signatures, comments, numeric constants and test expectations stay exactly the same, so header and source declarations still match. There is no new behaviour to test. The existing visible-normal fit tests and a clean build are the check that nothing moved.